The connection log decides where one connection ends and the next begins by looking for a line whose text starts with "result ". That ties the log's grouping and its file writing to the wording of a trace line. If a line's format changes, or a connection produces no result line, the connections in the log window and in the log file run together. Trace consumers should learn directly from the engine when a connection starts and how it ended: the result, the refusal code and where it stopped. The result line should stay the last line of every connection.

Today CDeviceZAQ::TraceEnd formats "result N: …" through DescribeEnd(result, refusalCode, tracePlace_) and sends it as an ordinary line. ConnectionLog has no other signal, so its EndsConnection helper looks for " ms  " followed by "result " to close a connection. It opens a new one whenever a line arrives while none is open. The structure of the log depends on the text, and a consumer that wants the result as data has to parse it back out of the line.

I want TraceSink to carry two events alongside TraceLine: ConnectionBegan and ConnectionEnded. ConnectionEnded takes an end value holding the result, the refusal code and the trace place. I'll make DescribeEnd take that same value, so the text of the result line and the data in the end event come from one object and cannot disagree. I'm renaming TraceEnd to TraceResult so it doesn't clash with the new type. It builds the end value, writes the result line, and then calls ConnectionEnded, so the line always comes before the event. I considered keeping the text match as a fallback, but that keeps the coupling I'm trying to remove. A consumer that sees no end event can still close the open connection itself when the next one begins.

ConnectionLog changes the most. It opens the file when a connection begins and keeps it open while the connection runs. Each line is flushed as it is written, so the lines before a hang are already on disk. Rotation is checked against a running byte count, and the file is closed with a blank line at ConnectionEnded. BeginConnection closes any connection still open, because a connection cut short when the engine is destroyed gets no end event. TraceLine still opens a connection if no begin event came first.

Edge cases matter for the test. A missing port fails before any line exchange, and its place step should be None. A refusal should carry the simulator's refusal reason and stop in the Write step. A good write should end at the Trailer. A stop requested right after StartWrite could land before or after the device wakes, so I won't pin its step. In every case there must be exactly one "began" event, first, and exactly one end event, last. The second-to-last event must be the result line, and the line's text must equal "result N: " followed by DescribeEnd of the recorded end. That last check ties the text to the data.

RecordingTrace in the pseudo-terminal tests needs the new overrides. It records a combined event list, keeping only the text up to the colon, so that "line result 5" can be compared directly, and it keeps the end values for their fields. I'll run the four cases in one table-driven test with SCOPED_TRACE, using a port name like COM9 that does not exist to get the port error.

The device-side tidying in the same area still needs checking: ReadRange now goes through RunPass with no pass, and WriteRange and writtenCount go away. When RunPass has no pass it must skip NotifyPassBegin and report 0 with NotifyByteDone, just as the old TransferRange did. The stop check between bytes needs to keep its comment. Other TraceSink implementations in the project probably need the new overrides, or the new methods need default bodies. I'll check that before building.